The "calendar" and "infoWindow" menu entries are dead in the built program. The calendar/info window feature exists but is never instantiated, so users cannot open the calendar or the info window. Wire it in so both entries work, and keep the menu test in step.

The Calendars class already binds the "calendar" menu action in its constructor, but ClockProgram never creates one. So the action stays unbound, and the menu test expects "infoWindow" to be greyed out with a tooltip. I'll add a unique_ptr member for Calendars in ClockProgram. I'll construct it after m_eventDates and before m_menu->finishBinding(), so its binding is counted, passing ctx, the tool host, *m_info, *m_mail and *m_ping.

Calendars hands the InfoWindowTrigger a popup it owns, and the trigger may outlive it. So I'll store the trigger as a member and clear it with setPopup(nullptr) in the destructor, rather than relying on member destruction order. Whether anything else uses the trigger during teardown still needs a look.

In the test, "calendar" is added to the enabled list and "infoWindow" moves there, and only "notes" stays disabled with a non-empty tooltip.